The print options dialog has a "Setup..." button, but the printing test never exercises it. The test should confirm that pressing it opens the printer setup dialog through the test's modal-dialog seam, and that cancelling that dialog leaves the current page settings in place so printing still continues to the PDF file prompt and the progress window.

The Printing test drives the print options dialog through queued modal handlers. It checks that a too-large point size disables OK and shows "Glyph exceeds page.", sets the size to 30, and accepts. A second handler runs the progress window. The test then checks that no handlers are left, that exactly one file request for DejaVuSans.pdf was made, and that no message boxes appeared. The Setup button is never pressed, so nothing guarantees that the printer dialog goes through the modal seam instead of blocking, or that cancelling it is harmless.

I'll click SetupButton() inside the dialog handler before accept(), and queue a handler between the two existing ones that returns Rejected for the printer dialog. I'll also assert the exact sequence in Modal.Shown(): ovl::TPrintingDlg, QPrintDialog, ovl::TFormPrintAbort. This fixes both the order and the class names. The existing checks still have to hold after the cancel: one PDF file request, an empty message box log, and no pending handlers. Together they show that cancelling setup leaves the page unchanged and the print still runs. If the setup path currently opens QPrintDialog outside the seam, that code probably needs changing too.